Over GSM, a station sends limits lines and software blocks without sequence numbers. When one of them is refused (a disk error, a bad line) and the next frame is not that same one sent again, the transfer still ends as if complete. A short limits set gets applied, or software missing a record gets installed. The transfer should succeed only if every refused line or block was sent again right away. When opening a software transfer fails, the station should get a reason. A catalogue update whose brand, key or map name a FAT folder would change should be refused with a clear cause.

Today the 'L' family handler calls RicevoLimiti for each line, and on FL9 it goes on to apply the staged map and limits whenever that last frame is accepted. No limits line carries a number. If a middle line is refused with a ko and the station then moves on to the next line, nothing remembers the gap, and FL9 installs a short set. Software blocks work the same way: FP1 frames pass through RicevoBloccoS19 one by one, and FP9 calls ChiudoFileS19 no matter what happened earlier. A refusal is fine only if the very next frame is the refused one sent again, since that is how the station retries.

So I need a small tracker per transfer. It keeps the last refused frame and a "whole" flag. Before each frame is handled, if a refused frame is waiting and this frame differs from it, the transfer is no longer whole. After handling, it stores the frame if refused and clears it if accepted. The transfer is whole only if the flag still holds and nothing is left waiting. Because the frames carry no numbers, comparing whole frames is the only option, and a counter would not do. The tracker lives with the state record, one copy for LimitsLines and one for SoftwareBlocks. FT0 resets LimitsLines and FP0 resets SoftwareBlocks. For limits I compare the full frame. For FP1 I compare the data. FP9 reaches Arrives with its own frame, which never equals a refused block, so a block still waiting at the end makes it not whole. When FL9 itself succeeds but the set is not whole, I reply ko, show message 343, and move to GSM_AGGIORNAMENTO without applying anything. When FP9 arrives after an incomplete transfer, ChiudoFileS19 is skipped and the reply is a ko with 345.

For the reason reported at FP9, I clear GSM.Blocker at FP0 and let AproFileS19 fill it. That means a new out-parameter. It is passed down to CancelloSoftwareParziale, which now takes an optional pointer and gives it to ConcludoSoftware, whose signature already accepts one. Name refusals give "name: not a name for software". Folder creation failures ask Files::Sostituibile for the reason. The partial TXT becomes a QFile so its errorString can be used. Failures of ScriviAtomico and of opening the S19 go through WithReason. FP9 starts its ostacolo from GSM.Blocker, so if FP0 failed, 345 shows why.

The FAT check already in AproFileS19 (a trailing blank or dot, or a leading blank) is worth sharing. I pull it out as CambiaSuFat and use it in RicevoAggMarca on marca, chiave and mappa. Otherwise "X." would be saved as "X" and name some other entry. The check runs after LeggoNomiAggMarca and before anything is staged. RicevoAggMarca has already cleared any older staged file by then, so a refusal leaves nothing to apply.

Edge cases: a refused frame sent again and refused again stays waiting, and whole stays true until a different frame comes. Refusing the first block, as in the existing S-record case, is already covered. The tracker has to be reset at the start of each transfer, or a refusal from an old transfer leaks into the next.

Tests should pin these down. Inserting an FL limits line that is refused and then skipped has to end with fl9ko01 and message 343, with nothing installed. A software block the disk refuses once (say, by lowering RLIMIT_FSIZE) and that is sent again at once should still end with fp1ko01, fp1ok, fp9ok and an S19 holding both records. A block refused and not sent again must make FP9 fail and keep the old software.